Long texts on printed forms are cut off instead of printed whole. The relay order sheet, for example, drops the end of an 86-byte address, including the room number, because the text is split into fixed byte-width pieces and whatever does not fit is thrown away. Addresses and names need their two lines, card messages their eleven, and goods names their four side-by-side pieces. On each of these, the whole text should appear, with the type shrunk to fit and line breaks respected. A lost room number or a cut-off name means a delivery can go wrong.

The slip printing test file for pure rules covers the scheme colours, `Card_Lines` and `Page_Count`. It also checks `Byte_Pieces` from `shoguchi_fill.h` against Python's cp932 codec. `Byte_Pieces` cuts a text into `count` pieces of at most `width` bytes and never splits a double-byte character. Its cases show the problem: the pieces together are only the text's head, and anything past `count * width` bytes is dropped. That rule is exactly what loses the tail of a long address on the order sheet.

I am not going to stretch `Byte_Pieces`. Lines that keep the whole text and let the drawing shrink the type are needed on other forms too, such as address labels, card messages and goods names. So the rule belongs with the shared report code as `Two_Print_Lines`, `Whole_Print_Lines` and `Whole_Print_Pieces`, and it gets its own test. Once the slip code calls that shared rule, this test of `Byte_Pieces` has nothing left to pin down here. I will drop it along with the `sstream` and `testsupport` includes it alone used. I will also drop the `shoguchi_fill.h` include, since the remaining tests only need the colours, the layout and `texts_fill.h`. I still need to check whether anything else calls `Byte_Pieces` before deciding if it can go entirely. The printed-slip test will include `shoguchi_fill.h` directly for what it uses.

The old edge cases must still hold in the new test:
- 41 single-byte characters followed by 山田 at width 42: the character that would cross the line's end starts the second line whole.
- The empty text.
- Mixed half-width and full-width text.

New cases come with whole-text lines:
- Text longer than two lines is split into halves, and an odd byte count keeps its middle character whole.
- A kept line break, and a break at the end.
- Further breaks become spaces.
- A break that would leave one line too long falls back to halves.

Byte widths stay checked by Python's cp932 codec so the counts do not depend on our own arithmetic.

The printed-slip and label-sheet tests read the PDFs back with PyMuPDF and now also report the smallest font size in each box. That lets them confirm the shrinking actually happens, alongside the existing check that no character reaches beyond its box. The tests that stay in this file, for the scheme colours, `Card_Lines` and `Page_Count`, keep their current cases.